The window-look tests cover the descriptives dialog and the pattern dialog, but not the comparison dialog. No test shows which panels this dialog puts up for each of its six analyses (codes 21 to 26), in Hungarian or in English. Nothing checks that its distribution switch is orange when off and green when on, or that the cut points appear only when the switch is on. The screenshot run also makes no pictures of the dialog's analyses, or of code 21 with all options open. Because of this, layout regressions in a busy dialog go unnoticed. The wanted outcome is for both of these to be covered.

Today `StatesOf` knows the states of the descriptives dialog and the pattern dialog, plus whatever it handles further down. For the descriptives dialog it loops over `dialog.analysis` and adds one state per entry, named by `stats::FirstDescriptiveCode + index`, and each state chooses that entry. The comparison dialog has an analysis list of the same kind, starting at `comparisons::FirstAnalysisCode`. It gets no states, so its look per analysis never reaches a picture, and no test checks it.

Copying the descriptives loop inline a second time would work. I would rather pull it out into a small `AnalysisStates(ui::ComboBox&, int firstCode)` helper and call it from both branches. The descriptives branch then shrinks to a single return. The comparison branch calls the helper and then adds two more states. The first, "21-detailed", chooses entry 0, fires `distributionSwitch.OnClick` and clicks `significanceFilter`, which opens the cut points and the filter's levels. The second, "21-switched-off-again", fires the switch and clicks the filter a second time, so the picture shows the dialog returned to its closed layout. These two states depend on running in that order, and on the first one having left the switch on. The captured lambdas hold references to the dialog owned by `program.Window<>`, which probably outlives the states, as it already does for the descriptives case.

For the test, I list the eight panels that differ between analyses: covariate, grouping variables, trim percent, measurement levels, distribution switch, ordinal scale, trial factor name and significance filter. I also write out a table of which of them each code from 21 to 26 shows. According to that table, code 21 shows all of them except the common scale and the trial factor. Code 22 shows only trimming and the ordinal scale. Code 24 shows grouping and the trial factor name. Code 26 shows grouping only.

The test runs every code in both languages. For each one it builds a `FormDialog`, waits until the window is exposed, and checks `isVisibleTo(&window)` for each panel's widget. It also asserts that the widget exists, so that a missing mapping fails clearly instead of crashing. A `SCOPED_TRACE` carries the code and the language, and each expectation carries the panel's name. Running both languages matters because translated labels can push the layout around and hide panels by mistake.

The second part of the test chooses code 21 and builds the window twice. The first time it expects the switch's background, read through `palette().color(backgroundRole())`, to be orange, QColor(255, 128, 0), and the cut points to be hidden. Then it fires the switch. The second time it expects green, QColor(0, 255, 0), and the cut points to be visible. Building a new window each time checks that the renderer picks up the model's state at construction, not only through live updates. The test ends with the switch fired a second time, so it is left off.

The file also needs the `comparisons/ComparisonDialog.hpp` include. The expected visibility table has to match what the dialog's analysis-change handler really does, so I need to check it against that handler and not against my memory of it.